When I undo a write and the device still holds what was written, a confirmation question comes up. If I answer "no", the status bar keeps showing a "wait" message even though the check has finished and nothing is happening. It should say the device is connected, both while the question is open and after a "no".

In UndoWriteClick the restorer first checks the device and returns a choice. When the device still holds the written image (choice->deviceHoldsIt), we go straight to building the confirmation text. Probably the restorer set a busy or "wait" status for the check, and nothing resets it. On "yes" the restore that follows rewrites the status, but on "no" we just return, so the stale message stays. The fix is to call reporter_->ShowStatus(kStatusConnected) right after the check, before the question, when deviceHoldsIt is true. That needs the link/status_texts.h include. I set it only in that case. When the device differs, the text leads with kStatusDeviceDiffers, so I leave whatever status that path shows alone. Resetting before the dialog rather than only after "no" also covers the time the user spends deciding.

The test, in the two-writes backup test, answers "no" to an undo. It should check that the memory is unchanged and that the status reads "Прибор подключен". It then answers "yes" and confirms that the later undos still walk back as before.